Our two asset-generator tools, the one that draws the app icon, poster and optional zoomed icon previews and the one that renders the sample pictures and the animation, each carry a private copy of the same "write bytes to a file and report it" routine, and the copies have already drifted. Only the pictures tool treats an empty encoder result as a failure. The icon tool would quietly write a zero-byte file and report success. Both tools should write and report their outputs in one consistent way and fail the same way.

In this tool, `write_file` sits in the anonymous namespace. It opens the path with `std::ofstream` in binary and truncate mode, writes the bytes and closes the stream. On a stream error it prints "cannot write …" to stderr and returns false. Otherwise it prints "wrote … (N bytes)". `main` chains the calls with `&& ok` so that every output is attempted and the exit code shows whether any of them failed. The pictures generator has the same routine, plus an early "could not encode …" failure when the byte vector is empty. That check matters here too: `encode_jpeg` and `encode_png` probably signal failure with an empty result, and this copy would write an empty QOR.ico, poster.jpg or preview PNG and still count it as written.

I don't want to copy the empty check over by hand, because the two copies would just drift apart again. Instead I'll put one `write_output_file` in a shared `output_file.hpp` next to `canvas.hpp`, which both tools already include. I'll base it on the stricter variant, keep the stderr and stdout wording, and have both tools call it. The call sites keep their shape, including the `&& ok` accumulation, so a failed write still doesn't stop the later writes. The header has to be reachable from both tool targets. After the move, `<fstream>` and maybe other includes in each tool could become unused and need a look.

A test should check three things. An empty byte vector returns false and writes nothing. An unwritable path returns false. A normal write produces exactly the given bytes and returns true. Together these confirm that the icon tool now rejects failed encodes.